The batch command code in the header and its sources does not match the project's formatting rules. Trailing comments on the command declarations are aligned to an old, wider column, and some one-line function bodies and if/else pairs break the style. Tidy this layout with no change in behaviour, so that later diffs stay clean.

In the header, the trailing comments after DeleteSelected, MoveSelectedPrior, MoveSelectedNext, ViewSelected and CaptionClicked are padded to a column that matches the longer declaration above them, OpenBatchFolderCommand. The formatter's comment alignment probably groups those five declarations apart from the earlier ones, so it wants each comment one space past the longest of the five. The source files also disagree with the formatter in other ways: single-line function bodies, if/else on one line, and hand-wrapped constructor calls and string tables.

I am running the formatter over the whole batch commands area, not hand-editing only the header. Hand edits would drift again the next time someone formats. Nothing semantic moves: the declarations, comments, toolbar order and the kLaterCommands contents stay the same. The existing tests should still pass as they are. A check that formatting is clean would catch drift better than any new behavioural test.